The server has no way to expose metrics for Prometheus scraping, and it gives no control over how long in-flight calls may run after a SIGTERM before it exits. Operators want to set a metrics endpoint address, which stays off when left empty, both in the settings file and through an environment variable (QZV_METRICS_LISTEN). They also want to set the shutdown grace period in seconds, defaulting to 10, with negative values rejected at startup. This matters for monitoring and for clean rolling restarts.

Today, apply maps each settings key onto a field of ServerSettings. Plain strings are assigned directly, and numbers go through toInt into the target field. loadServerSettings then overlays a fixed table of QZV_* environment variables onto those same keys. validate throws a std::runtime_error that names the bad setting. Nothing reads a metrics address or a shutdown grace period yet, so I am adding two fields to the struct. metricsListen is a string, and empty means off. shutdownSeconds is an int defaulting to 10.

Following the existing pattern is the obvious path. metrics_listen is assigned like tls_cert. shutdown_seconds goes through toInt like smtp_port. QZV_METRICS_LISTEN joins the environment table next to QZV_MAX_IN_FLIGHT, because in container deployments the metrics port is likely to be set from the environment. I am not adding an environment variable for the grace period. The file keeps working for that, and the table seems to cover only deployment-specific values.

For validation, shutdownSeconds below zero is an error. Zero is allowed and probably means don't wait. I am not bounding it above. I don't validate metricsListen's host:port form here. That should probably fail when the listener binds, but I need to check that the listening code reports a malformed value clearly. Whatever starts the metrics endpoint and handles SIGTERM still has to be wired to these fields. Tests should cover these cases: the defaults come out as an empty metricsListen and shutdownSeconds of 10; the file keys populate both fields; the environment variable overrides metrics_listen; shutdown_seconds of -1 makes validate throw with the message naming shutdown_seconds; and 0 passes.